In LoadOnce, the MediaInfo QLibrary is held through both a raw pointer and a separate unique_ptr owner. That makes the cleanup-on-failure path and the deliberate keep-alive hard to follow. I want one owning handle, with the "never unloaded" note placed where the library is actually kept, and no change in behaviour.

Right now LoadOnce allocates the QLibrary with new, keeps the raw pointer in `library`, and wraps it in a second variable, `owner`, so the early throws (load failure, missing C interface) free it. On success it calls `owner.release()` so the library stays loaded for the rest of the process. The "never unloaded" comment sits above the allocation, far from the point where the handle is deliberately let go. Having two names for one object invites mistakes, such as releasing one handle while still reading the other.

I'll make `library` itself a `std::make_unique<QLibrary>`, call `->load()` and resolve symbols through it, and call `library.release()` only after `gApi = api`. The comment moves next to that release. The semantics should stay the same: every throw before the release still destroys the QLibrary, and success still keeps it alive. The leak is intended, so I am not adding a static owner. Tests only need to confirm that loading still succeeds and that a bad path still throws.